The platform layer's class names don't follow the project convention. Its wrapper classes (ProcessLock, File, FindListing, FindEntry, ErrorCode) lack the T prefix that TSystemHandle, TScratchFolder and TDocumentResult already carry, so code reads inconsistently. Rename them to follow the convention, with no change in behaviour.

Today the platform header declares ProcessLock, and the Win32 source defines ProcessLock::TryAcquire. TryAcquire opens a named mutex, and if the mutex already exists it returns an empty lock, while the local lock holding the handle closes it as it goes out of scope. Callers and tests use the bare names, while the neighbouring types in the same code are already prefixed with T. The fix is a pure rename to TProcessLock, plus the matching renames of File, FindListing, FindEntry and ErrorCode to their T-prefixed forms. I won't add aliases for the old names: that would keep both spellings alive and defeat the point of the cleanup.

Every use has to move together or the build breaks. That covers the header's constructors and the static TryAcquire, the Win32 definition, the POSIX implementation (which probably needs a look), the folder search and copy code, and the POSIX, Win32 and portable tests. The tests keep their assertions unchanged. In this test the checks stay as they are: one holder per folder, a different folder is free, the moved-from lock tests false, and assigning an empty lock releases it so the folder can be taken again.